The organ emulator can't start with chosen parameter values, and it can't report a parameter change as the organ's own panel would. So there is no way to see how the editor handles odd values such as NaN, the infinities, negatives or out-of-range selector items. Let the emulator start with given values, including from the command line, and let it send panel-style changes, including from typed commands.

Today the emulator copies the factory row from defaultRowFor into its parameters, and nothing can override it before the first download. The only way to push something unsolicited to the editor is sendRaw. That means hand-building set-parameter bytes, and it leaves the emulator's own state untouched. I want an Options field holding (index, float) pairs that are applied after the factory copy, with indexes outside 0..98 skipped rather than rejected. I also want a sendParameter method that calls setParameter and then sends parameterMessage, so the stored value and the message stay in step.

The byte form needs care. Today byteParameterMessage casts the float to int before clamping, which is undefined for NaN and the infinities. I'll clamp in float and send item 0 for NaN. The command-line program needs --param and a typed "param" command that parse with strtof, so nan and inf are accepted. A test should check the float bytes for -1, ±inf and NaN in both the dump and live sends, the byte form for NaN, 300 and -2, and that index 99 is ignored.